The playlist window reads its placement from a global settings record and reaches the application through a global object. Because of that, its tests have to reset shared state and cannot give each window its own settings. The window should get its settings and application from whoever creates it, so tests stay isolated.

Today TFormPlayList takes only a PlaylistModel. It reads PlayListX/Y/W/H from the global Settings and calls the global App for FileProblems and the master volume. The playlist GUI test fixtures therefore write into that shared Settings, resetting it with G_STRUCT_tag{} in SetUp. The PlaylistModel is also built without being told where file problems go. The fix is for the window to take a const G_STRUCT_tag& and a CMain&, keep the app as m_app, and read the place from the passed settings. Program will own the CMain and its own m_settings, so it passes those along. The main form gets the same treatment.

In this fixture I will hold a G_STRUCT_tag m_settings and a CMain m_app as members. They must be declared before m_model, because the model is built from m_app.FileProblems and members are initialised in declaration order. The fixture sets only W and H (360 by 260) and includes Cmain.h and G.h. The tests should still check the window size, the keyboard row, the header and the playing entry as before. None of them should depend on global state left behind by another test.